Widgets that set no font of their own, such as plain buttons, drop-down lists and message boxes, still take the system default font, whose size is given in points. On screens with a DPI other than the one the layouts were designed for, that text grows or shrinks while the rest stays in design pixels, so it clips or misaligns. Every widget should end up with a pixel size. The screen-font test should catch default-font widgets too, and it should cover the data-folder chooser.

Today sizedInPoints only reports a widget when its font's resolveMask includes QFont::SizeResolved and pixelSize() is -1. So it flags fonts that a widget or an ancestor explicitly sized in points. A widget that just inherits the application default never has the size resolved, so it slips through even though its size is in points. That is exactly the gap for plain buttons and combo boxes. I drop the resolveMask condition and flag any polished widget whose pixelSize() is -1, whatever the font's origin. To make that pass, the application default itself has to carry a pixel size. A companion helper, setDefaultFontInDesignPixels, keeps the system family and sets 12 pixels on QApplication's font, the size 9 points have at the design resolution. Setting the default once is better than giving every button and combo an explicit font.

The test fixture or test main probably has to call that helper before the screens are built, or every case will now fail. I still need to check that setup and the application startup. I also add a "data_folder" case that builds a TfrmCartellaDati with the platform and "/tmp", owned by the test, so the folder chooser is checked like the other screens. The test should pin down that no child widget of any listed screen reports a point-sized font, whether that font is its own, inherited or the default.